When a line's label is handed over to a new attached text object, the new text ends up unplaced. Its wraplabels flag stays false, so it is never positioned by its first update. The handed-over label should be placed on that first update, like other labels, so it appears where expected.

At present, the test LabelHandedOverOnce checks that the attached geom_text with id 10000 gets label "a", the colour STEEL BLUE and the line as parent, and that cangrab, wraplabels and autoplace are all false. As I read it, wraplabels being false means the text is never put in position by its first update. The label is moved off object 1, whose own label is then empty, so after the handover nothing places it. That is the bug. Whatever builds the attached text during the handover, probably in the line code, has to set wraplabels to true. cangrab and autoplace should stay false, because the label should not become grabbable or auto-placed.

The test should then check the two concerns separately. cangrab and autoplace stay false together, and wraplabels is checked on its own as true, with a short comment that it means the text is placed by its first update. The other checks stay as they are: the id, the attached subtype, the label text, the colour, the parent, and the emptied source label. The test name says the label is handed over once, so I should make sure the flag is set only at that single handover and not reapplied later.